When a conversation thread opens in the unified inbox, it often fails to land on its newest message. This happens most when the first thread loads while the inbox is still off screen and the user enters it later from the shell's rail. It also happens when the rows finish laying out after the initial scroll. The thread should reliably show its newest message once its rows are in. It should stay there through relayouts until the user scrolls or picks another thread. A refresh after the user has scrolled up should also bring the thread back to its end.

Today scrollToBottom posts a zero-delay single shot. That single shot bails if the message list is not the current face, returns if the bar already sits at its maximum, and otherwise starts a one-off 250 ms OutCubic glide to whatever maximum the bar reports at that moment. The view only learns its true end after layout. Layout happens again when the view is shown and again after a resize, so the glide can aim at a stale maximum. A thread loaded off screen gets no lasting scroll at all.

I want a follow-the-end state instead of a single shot. scrollToBottom sets a flag, and keepAtEnd is connected to the scrollbar's rangeChanged. Each new range then pulls the thread back to its end. If a glide is already running, its end value is retargeted rather than a second glide being started. If the list is not visible, or a glide has already finished once, the bar is set straight to the maximum, since there is nothing on screen to glide through. The glide is held in a QPointer so it can be retargeted or stopped safely after DeleteWhenStopped.

The follow must end as soon as the user takes over. I connect actionTriggered, which covers the wheel, a drag and a click on the bar. The key-press path in the event filter and the start of selecting a different thread also need to end it, so a new thread does not inherit the old flag. The test should cover three cases with several screens of messages each: the thread is entered later from the rail, another thread is picked later, and the shown thread is refreshed after scrolling up. In each case the bar should end at its maximum. The same header also picks up a pointer to the conversation delegate and a font-preparation timer that the list pane uses after loads.